Opening files has two quiet problems. A plain ANSI or UTF-8 file with one stray zero byte is taken as UTF-16 and turns into nonsense. Characters that Windows-1251 lacks are silently replaced with "?", so a later save over the same file destroys them and nobody is warned. Files should be recognised as UTF-16 only when they really are UTF-16. Zero bytes that merely pad the end of a file should be dropped without comment. Any lost characters should be counted and reported when the file opens, so that the user can avoid overwriting it.

Today `DecodeFileText` decides on UTF-16 LE through `IsUtf16LeText`, which accepts either a zero byte anywhere except the last position or the FF FE mark. Only after decoding does it trim trailing zeros and report `zcDropped`, and it rejects the text with `zcInside` if a zero is still left. The result is that "A\0B" in ANSI is read as UTF-16. A big-endian mark followed by data becomes "??". An odd-length file with a mark reads the mark itself as a character, because `IsUtf16LeBom` demands an even length while the zero test still fires. Also, `Utf16LeToCp1251` and `Utf8ToCp1251` turn missing characters into "?" and nothing records that.

My plan is to strip trailing zero bytes first, before deciding on an encoding, and to treat them as padding. That is why `zcDropped` is no longer needed and the enum becomes a struct with `ZeroInside`, `Lost` and `LostMarks`. Stripping changes how units are counted. If zeros were stripped, the last zero may have been the high byte of the final unit, so the unit count is (N+1)/2. Without stripping, an odd last byte belongs to no unit. I accept the mark when the length is even, when zeros were stripped, or when a zero remains, so an odd file with a mark and a zero loses the odd byte instead of the mark. Inside a marked text, any zero unit means refusal.

Without a mark, I only guess UTF-16 when the text plainly is UTF-16. That means no UTF-8 mark, whole units, no zero unit, and fewer than half of the units turning into lost "?". I considered simply requiring a mark, but headerless UTF-16 files probably exist, and the ratio test is what rejects ANSI or UTF-8 text with a stray zero, as in "AB\0C"-like input. If the guess fails, the file is refused as having a zero inside, not passed through byte for byte. The big-endian mark now fails this test too.

To count losses in UTF-16, I compare each "?" in the converted string against its source unit, relying on the conversion giving one byte per unit. A real '?' in the source is not counted. Every other "?" adds to `LostMarks`. A low surrogate right after a counted high surrogate is not a second lost character, so a pair gives two marks but one loss. A lone low surrogate still counts as one. For UTF-8 behind its mark, I count "?" before and after conversion, and I count lead bytes of 0xF0 or higher as four-byte sequences. Each of those yields two marks and one loss. This only holds for valid input, which is exactly the branch where `Utf8ToCp1251` succeeds.

Outside this function, `IsUtf16LeBom` and `IsUtf16LeText` disappear from the header. `GetTextFromFile` has to show `LostCharsMessage` when `Lost` is non-zero and hand `LostMarks` back in place of the shortened flag, so its callers need a look. The save path should remember the lossy file and its own count of "?", and ask `LostCharsSaveQuestion` before overwriting it. The header comment also needs to describe the new rules.

The tests should pin down the following cases:
- an odd trailing byte after a mark is ignored;
- an odd byte without a mark is refused;
- a marked odd file with a zero drops the odd byte;
- "A\0B" is refused;
- trailing zeros give clean text with no flag;
- the big-endian mark is refused;
- mostly-unmappable units are refused;
- lost counts come out as three losses and four marks for a mix of a BMP symbol, a surrogate pair, a real "?" and a lone low surrogate in UTF-16, with U+0100 standing in for the lone low surrogate in UTF-8.